The count axes in our charts often end far above the data. The files chart tops out at 1,500 when the largest value is 1,026, wasting a third of the plot. Axes should end just above the largest value, and the HTML export and the window should draw the same axis.

Today the export's TicksFor divides max by wanted and rounds that up to the next 1, 2 or 5 times a power of ten, then takes as many steps as reach max. For 1,026 that gives a raw step of about 205, which rounds up to 500, so the axis has three steps and ends at 1,500. The window has its own copy of NiceStep with the same 1/2/5 rule and its own tick arithmetic, so fixing one copy would leave the other behind. Instead I will declare a single CountTicks and NiceStep in the exports header and let SetCountRange and the chars axis in the window call them. NiceStep also gains 2.5, so 21 becomes 25 while 251 still becomes 500.

Rather than deriving one step from max/wanted, CountTicks tries each nice step that gives at most wanted + 1 steps. It keeps the top nearest above max, and on a tie picks the step count nearest wanted. That gives 1,026 as six steps of 200, and 1,000 as five steps of 200 rather than four of 250. A max of 0 or 1 must still give one step of 1, and INT64_MAX / 2 must not overflow. The activity chart's chars axis keeps posts' step count and only calls NiceStep. Tests should pin a table of max to step and count, the NiceStep cases, and that the files SVG shows 1,200 and not 1,500.